Cutting the scheme off a URL mangles secure addresses: "https://secure" comes back as "/secure", and "ftps://" leaves a stray slash in the same way. Secure links need to come out as clean host-and-path text, like plain http and ftp ones. Older inputs should give the same result as today.

Today CutScheme upper-cases the first three characters. Any text starting with HTT loses seven characters and any text starting with FTP loses six, whatever those characters are. So "https://" and "ftps://" are cut one character short, because the secure forms have an extra letter before "://". I could parse up to "://" in general. But the existing behaviour of blindly dropping seven or six characters after an HTT or FTP start is probably relied on, and a test case such as "http:/x/yz" giving "/yz" would pin it down. So I keep that fallback and only add the two secure prefixes in front of it.

I will upper-case up to eight characters and check for "HTTPS://" before "HTT", and for "FTPS://" before "FTP", so the longer match wins. The cuts become 8 and 7 for the secure forms. Anything shorter than or equal to the cut still gives the empty text, so a bare "https://" returns empty. The header comment and the tests need updating as well: the old "/secure" expectation goes, and there are new cases for mixed case "HTTPS://S", for "ftps://", and for the unchanged seven-character fallback.